The test helper that reads an assembler's object file back into a map of addresses to words has its own hex parser. That parser ignores word width and store depth, so it can disagree with how real tools read the same file. The consumer tests should judge object files the same way the project's image reader does, for a given word width and store depth.

Today ObjectFileWords splits the text into lines, skips the first, and for each later line finds the double blank. It parses the part before the blanks as a hex address and the part after as a hex word, and throws "object line: ..." if the blanks are missing. It knows nothing of the word width or the store depth. So an address past the store, or a word wider than the machine's width, passes through unchecked. The tests built on it (objcopy, Icarus Verilog) then compare the tools against a second, looser reading of the file.

I'd rather drop the hand parser than teach it widths and depths. I'll call image::ReadImage on the object text with the word bits and depth. Any read error becomes a runtime_error carrying FormatReadError's text, and the placed words get copied into the map. Because it is a map, a later line at the same address still replaces an earlier one. The signature gains wordBits and depth, so its declaration and comment need updating. Every caller has to pass the machine's values, which means the objcopy test's Machine struct gains a depth field: 4096 for the control store and 65536 for main memory. A test should pin a written-over word and a word above 7FFF being read as the reader gives them.